This source file, and several others around it, no longer match the formatting the project's formatter configuration produces. Brace initializers lack inner spaces, one long condition breaks after the `&&` instead of before it, and some calls and function signatures are wrapped where they would fit on one line or split differently. Every run of the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

This file holds the nodeset XML parser's helpers. The `kStandardSubtypes` table maps numeric ids such as 288 (IntegerId) and 294 (UtcTime) to built-in types. `descriptionOf` builds a `UaLocalizedText` from a description child's `Locale` attribute and its content. `parseDataTypeDefinition` checks a field's `ValueRank` and keeps it only when it is -1 or 1. `getStructureDefinition` and `getEnumDefinition` both forward to `definitionOf`. All of these work. The problem is only their layout, which differs from what the configured formatter emits.

Nearly every difference comes from a few style rules the code was not written under. Braced initializer lists take a space inside each brace. Binary operators go at the start of a continuation line, not at the end of the line before. When a call's arguments fit together on one continuation line, they stay on that line instead of being split after the first argument. When a function signature cannot fit beside its return type, the return type goes on its own line and the parameters stay together. `getEnumDefinition` fits within the column limit as a single line, so it is joined. `getStructureDefinition` does not fit, so its return type moves onto its own line.

I'll apply the formatter rather than hand-edit to a style I think is intended. Hand edits would drift again at the next formatter run, and the point is for the tree to stay stable under the tool. I'm also not changing the configuration to fit the existing code. Other files, such as the value decoder, the variant implementation and the definition tests, probably show the same mismatches: spaced braces in `kKinds`, short one-statement functions like `nameOf`, `readBoolean` and the `UaVariant` setters collapsed onto one line, and `T value {}`. That points to one house style being applied everywhere, so I'll reformat those files in the same pass rather than leave a half-formatted tree.

The edge cases are about not changing meaning. The trailing comments on each table row must stay attached to their entries. In the `ValueRank` condition only the line break and the position of `&&` move. The grouping of `(valueRank == -1 || valueRank == 1)` and the short-circuit order, with `isPresent` first and then the conversion, must stay exactly as they are. The two `UaString(...)` arguments in `descriptionOf` keep their order, Locale first and then content. Reformatting a signature like `getStructureDefinition` must not touch its qualifiers or parameter types.

Nothing else in the program has to change, because the token stream is identical. The header declarations are probably also subject to the formatter and may need a pass, which I'll check when I run it over the tree. The test file is included, since its `std::vector` literals and the long `fieldsOf` expectation are reflowed the same way. Changing the layout of test code does not change what it asserts.

No new test is warranted, because there is no new behaviour to test. What I want confirmed is twofold. First, the existing suite still builds and passes. That includes `UaNodesetXmlParserDefinitionTest`, whose assertions on the enumeration values, the subtype field list and the once-per-structure completion fix the parser's behaviour. Second, running the formatter again over these files produces no further edits. That second check is the real guard against the drift happening again.